Several console modules write their output files atomically, each with its own copy of the same "temp file beside the target, chmod to umask, rename over, clean up on failure" sequence. The copies have drifted apart in prefixes, suffixes, cleanup behaviour and permission handling. The triage console's results writer is one of them. It also has to be handed the output directory, and it keeps `tempfile` in its globals only for this. Results should keep being replaced atomically through one consistent behaviour shared across the project.

Today `write_result` takes the globals and `outdir`. It calls `tempfile.mkstemp` in `outdir` with a `.results-` prefix, opens the descriptor via `os.fdopen` in ascii, and writes the JSON text. It then reads the umask by setting and restoring it, chmods the temp file to `0666 & ~mask`, and `os.replace`s it over `path`. On any failure it unlinks the temp file, swallowing Python errors. The trait-join module has its own templated `write_beside`, and another module has `temporary_beside` and `remove_quietly`. The cache dump repeats the pattern once more, without the chmod. The shared helpers `temporary_beside` and `remove_quietly` are moving into the common kvx library and import `os` and `tempfile` themselves. The cache dump and the trait-join module will call `write_beside(target, fill)`, and the cache dump also a `closing` helper. That means `write_beside` and `closing` probably need to be declared alongside them, which still needs a check.

I'll reduce `write_result` to `write_beside(path, fill)`, where fill opens the temp path with builtin `open` in ascii and writes via `closing`, so the file is closed whether or not the write throws. The signature drops `g` and `outdir`. The temp file now lands in the directory of `abspath(path)`, which is still inside the output directory, so the behaviour holds. I'll update the comment to match. The one call in `run_task` changes accordingly, and `import_as(m, "tempfile", ...)` goes away since nothing else in the module uses it. I'm keeping rename-over rather than writing in place, so a link at `path` is replaced, not followed.

Tests should confirm that a symlink at the result path ends up replaced by a regular file and the target is untouched. A failed write should leave no stray temp files in the output directory, and file mode should follow the umask.